The reading result of the hull text reader reports its first mistake in a member named `error`. I'd like it renamed to `fault`, with the header comments saying the same, so callers and docs describe a bad hull file with one word throughout.

Right now `HulTextReading` pairs a `CollisionData data` with a `std::string error`. The comments on the struct and on `read_hul_text` use "error" both for the member and for the idea, e.g. "For any reading without error". The wanted name is `fault`. So the member becomes `fault`, the note on `data` says it is whole when `fault` is empty, and the function comment says `fault` gives the line number and what was expected. The round-trip promise turns into "without a fault". The message format, like "line 7: 'plane' takes 4 numbers, found 3", stays the same, and so does the signature of `read_hul_text`.

This is a plain rename, not an added alias, so every use of `.error` breaks. That includes the reader's implementation, its tests and any callers, and each of them probably needs to move to `.fault`. Tests should still check that an empty `fault` means `data` is whole. They should also check that a bad line yields the expected message and line number.